Today an edit of the date type does nothing when its button is clicked or keypad "+" is pressed, unless OnButtonClick is assigned. Number edits already get the shared number pad. Date edits should get a shared date pad in the same way. While the day moves, the text should follow it live as "2006-3-5". Enter should write the short date ("2006-03-05"), close the pad and give focus back to the edit. Escape should restore the text that was there before.

Right now TVQEdit::ButtonClick runs OnButtonClick when it is assigned. Otherwise it returns early unless dataType_ is edtNumber. ShowPopup and AcceptPopup only deal with g_numPad. The header comment even says the date pad is reachable only through OnButtonClick. So a date edit with no handler just ignores its button. I want date edits to behave like number edits: one lazily created pad shared by all edits, which drops back to nullptr when its owner goes away. I'll mirror TSharedNumPad with a TSharedDatePad and expose it through a SharedDatePad() accessor. A separate global is better than making one pad handle both modes, because the number pad and the calendar pad are different controls.

In ButtonClick, for edtDate, I create the pad if needed. I store savedText_ only when the pad isn't already open for this same caller, so a second click still restores the original text. Then I wire OnAccept, OnCancel and OnValueChange. OnValueChange should write CalDate()->AsText() only while droppedDown_ is set. ShowPopup has to pick the right pad for hiding, then parent the date pad to the form and call Popup below the edit. AcceptPopup for dates writes DateToStr of the chosen day, or an empty string if the date is not positive. That keeps a blank date blank. Cancel goes through the existing CancelPopup, which I expect restores savedText_.

The tests should pin three things. First, clicking the button on an empty date edit shows the pad. Second, after setting a date and pressing Right, the live text is "2006-3-5"; after Enter it is "2006-03-05", the pad is hidden and the edit has focus. Third, opening with keypad "+" from "2001-01-01", moving Down and pressing Escape leaves the text at "2001-01-01".